The records tests split entry reading and the absolute records from the player lookup, even though both work on the same record bytes. They should run as one test slot, so the record file's behaviour is checked in a single place and the suite stays compact, with no loss of coverage.

Today the test class has two slots. `entriesAndAbsoluteRecords` checks that a name is cut to 15 characters in windows-1252, that Mini and Average are stored as 16-bit little-endian, and that an entry past the end reads as zeros. `lookup` builds record files from `entryBytes` and checks "players after the placeholders, name > entry number, players afterwards". Both use the same helpers and the same table-driven style. Other test files are being merged the same way, for example `chartAxes` and `chartSummaryAndPoints` becoming `chart`. So I fold `lookup` into the first slot and rename it `entriesAndPlayers` to cover both parts.

The lookup body moves in unchanged, and its descriptive comment stays in front of it so the row format is still explained. I should check that none of its locals (`three`, `ana`, `maxi`, `lukasz`, `many`) clash with names already in the outer scope of the merged function. In the chart file a `rows` clash forced a rename to `summaries`. The assertions stay the same. The one difference is that a failure in the entries part now stops the lookup checks in the same run.